When a run keeps a journal, each entry's record needs the identity of its source file. Today that identity is read only when the group containing the entry is announced. The reads happen one after another and delay every group. The observer should instead be told, after each announced group, which sources come next, using exactly the bytes the operations will use. That way it can examine them while the current group is being acted on. An entry that has already failed before its operation must not be named. Records and undo must stay correct even when an earlier entry writes onto a later entry's path.

At present BatchRun tells the observer about a group with Announce. It then acts on the window, and each entry's SourceBytes is encoded from entry.Path() only when its turn comes. RunJournal::Describe calls ReadFileIdentity on every source as the group is announced, so nothing overlaps with the acting. I want a second observer hook, paired with a count of how far ahead to look. After the window is announced, BatchRun encodes the next sources and passes them on. The encoding happens once: when an entry's turn comes, it takes the foreseen bytes and falls back to EncodeFileName only when none were foreseen. This keeps the journal's cached identity keyed to the same bytes the operation uses.

I do this in BatchRun rather than having the journal compute the paths itself. The journal cannot know which entries PreFailed or PathTooLong will reject, and it cannot know the exact encoding. The lookahead is skipped for dry runs. It is also skipped whenever need_.Any() is set, because planning those entries reads their content, and a look ahead taken before that read would be stale or would change access times. An entry that fails early gets an empty array, not a path, so its slot stays in place and the observer just skips it.

Positions matter here. The foresee begins at window_.back().Pos + 1 and stops at the file count, so nothing is named after the last group. The journal has to drop a look if a file in the current group writes onto a foreseen path. An example is b.txt being moved to xb.txt while xb.txt is also foreseen. For that case it notes the group's writes, and it notes the names touched by intents it was not warned of. That part belongs in the journal, and I will check it with an undo test.

In the batch test, a PlanAheadObserver of size 4 looks ahead 3, over nine files, with entry 5 marked as source missing. It should see exactly two foresee calls. The first is at 4, naming path 4, an empty entry and path 6. The second is at 8, naming only path 8. The acted-on sources must match those bytes, and every status except the skipped one must be 1.